Colour codes such as white and black are redefined as private numeric constants in several console screens and dialogs, so the same palette values are copied across files and can drift apart. The title screens should take their colours from one shared definition like everything else.

Right now TitledScreen keeps its own WHITE = 15 and BLACK = 0 in an anonymous namespace and passes them to setColor in drawHeading and drawBanner. The input field and the main menu each carry their own copies of the same numbers too, and the dialogs reach for dialog::YELLOW and dialog::BLACK instead. Nothing is broken yet, but each copy is one more place that has to agree with the console's palette. The problem is the duplication.

Since the other screens are moving to a shared colors namespace in console/Colors.h, I'll include that header and call setColor(colors::WHITE, colors::BLACK). I'm not keeping local aliases, because those would just be the same duplication under a new name. The layout constants stay local because only this screen uses them. A test should check that the heading and banner still come out white on black, which means colors::WHITE has to stay 15 and colors::BLACK has to stay 0. The header's values still need a look to confirm that.